The headless command line can list areas and read messages, but it cannot write them. Users want to compose a message from a script or a pipe, naming the area, recipient, subject and text, and have it stored as unsent mail just as the editor would store it. The German usage text must also describe this new `post` command.

The German usage entry in Texts currently ends after `area read`, which is the last headless command it documents besides the others in that block. The dispatcher in the headless command runner is gaining a `post` branch. That branch loads the settings model and hands the remaining arguments, std::cin, out and err to a new post command. Because of that, the help text has to explain the command, or users of the German locale will never learn of it. I extend the same usage string rather than adding a separate message key, so the help stays one continuous block. The synopsis wraps onto a second line for `--charset` and `--file`.

The description has to state the defaults. The text is read from the file if one is given, otherwise from standard input, and it is assumed to be UTF-8. Netmail needs `--to-addr`. `--from` falls back to the first own name. `--charset` falls back to the area's charset. The command prints the area and the message number. The other language tables probably need the same entry, which still needs a look. A test should check that the usage output contains the `post` synopsis and that the string is still well formed.